The summary report's contract break (Quebra = 1) is only checked for one order with a single group, plus the boxes without a contract. Nothing confirms what happens when an order spans several product groups or when several orders appear together. Each group of an order should show that order's customer reference, cut to 10 characters. Every group should appear exactly once, with its correct box count, and boxes without a contract should still print a blank. Without that guarantee, a printed summary could attach the wrong reference or repeat groups.

Today the contract-break coverage consists of ContractBreakLabelsBoxesWithoutContract. It yields two lines: a " SEM CONTRATO" line whose ORDEM_VENDA_NUMERO is a single space, and the order described as "PEDIDO MERCADO CENTRAL" carrying "REF-500". That is one order with one group, so it cannot tell whether the reference is carried on every group of an order. It also cannot tell whether the way the reference reaches the order's groups multiplies rows or mixes up orders. Both are easy mistakes when a per-order value is combined with per-product groups, so the Q_Contrato summary needs pinning for the general case. If the query turns out not to behave this way, it needs fixing alongside; that still needs a look.

In the new test I keep to the fixture's helpers. I insert a second order, 501, whose NUMERO_REFERENCIA_CLIENTE is longer than 10 characters, so the cut to "ATAC-2026-" is exercised. I then create boxes through db.inserir from a small table of groups. Order 500 gets two products, with two boxes and one box. Order 501 gets one product with three boxes. One box has no order at all. Declaring the order as std::optional<long> lets the same loop build the no-contract box, so I add the <optional> include. I expect REF-500 for order 500 to come from the fixture, since the earlier test already relies on it.

The assertions cover the whole shape of the result. There are exactly four rows, so nothing is duplicated. The no-contract group comes first with ID_ORDEM_VENDA "0". Then come 500/101, 500/102 and 501/101. The CAIXAS counts are "1", "2", "1" and "3", and they confirm that no box is counted twice. The references are " ", "REF-500", "REF-500" and "ATAC-2026-", which covers the blank, the repeat on every group of an order, and the 10-character cut.